When a self-test run cannot be written to the results database, the station can treat it as stored anyway. Some database failures, a full disk among them, come back with an empty reason. The code takes an empty reason to mean success, so the run counts as kept and the finished screen never warns that the result was not stored. The operator should always be told when a run missed the database, even if no reason is given. Any failure should carry a readable reason.

Today Unsaved records each outcome only as a string. An empty storeFailure means stored, and an empty reportFailure means reported. Keep clears both strings and fills in a reason on each failure path. It returns true when either string is still empty. ShowFinished warns about the database only when storeFailure is non-empty. That breaks whenever the failure's reason is an empty string. ResultsStore::Failed passes Qt's text straight through, and Qt gives some failures with no text. Such a run looks stored: Keep reports success and the warning stays hidden, so the run is silently missing from the database.

I'll record the outcomes explicitly with two booleans, stored and reported. Both reset to false at the start of Keep and become true only on the success paths. Keep then returns stored || reported, and ShowFinished tests !f.last.stored. The failure strings remain, but only as reasons. I could instead patch every empty reason to a non-empty one and keep using strings as flags. That stays fragile: any future empty reason brings the bug back. So I'll do both. Failed will substitute a fixed sentence when why is empty, so the message after "结果未存入数据库:" is never blank.

Other readers of storeFailure or reportFailure as success flags probably exist, perhaps wherever f.unsaved is listed or retried. They still need a look. A test should make Save fail with an empty reason and check three things: Keep still succeeds through the report, stored stays false, and the problem line appears with non-empty text.